When a report comparison's command line fails to parse (for example a bad or missing argument alongside a compare option), the tool exits with whatever status the parser library picks. Following diff's convention, a comparison that runs into trouble should always exit with 2, so scripts can rely on it.

Right now RunHeadlessCommand catches CLI::ParseError and returns app.exit(error) directly. That passes on the parser's own status, which has nothing to do with the comparison exit codes. A caller such as an Ansible task running a comparison expects diff-style results, and kComparisonTrouble is how trouble is reported. When parsing fails, `compared` may not be filled in, so I can't use that to tell whether a comparison was asked for. Instead I scan argv (skipping argv[0]) for any argument that starts with "--compare". That catches forms like "--compare=a". I still call app.exit so the usage message is printed.

I only map to kComparisonTrouble when the status is nonzero. A zero status, such as the one for a help request, is left alone. I'll also reformat the two-report early return into a block and add a comment. It runs before LibApplication setup because a controller has no installation. Tests should check that a compare with a malformed argument exits 2, and that --help with --compare still exits 0.